The held-loans window builds its own SQL inline: the joined select over the item, reader and loan tables, filtered by reader number and ordered by loan date. Other circulation views need the same "loans a reader holds" query. It should be defined once with the other circulation lookups, so the window and any other user stay in step.

Right now HeldLoansWindow passes the grid a hand-built source. It is a select of the chosen aliased columns from the item table, [读者资料] and the loan table, joined on b.[ID]=l.[indexColumn] and r.[读者编号]=l.[读者索引], with l.[读者索引]=? bound to readerNumber and [借阅日期] as the order. Other windows are moving their grid sources onto ListQuery (OverdueList, PickList). This one is likely next, and the join logic belongs with the desk lookups rather than in a widget.

I'll add a heldLoans(kind, columns, readerNumber) helper in circulation/DeskLookups and have the window call m_grid->load with its result. The window still joins its selected list and shows lastError on failure. The helper must keep the same join, parameter and loan-date ordering, and it must still use the b/r/l aliases, because the selected columns are qualified with them. A test should check that the query returns only the given reader's loans, ordered by loan date.